The update check's version comparison is looser than Semantic Versioning 2.0.0. It accepts a leading "v", never checks build metadata, and allows pre-release identifiers such as "0123" or ones with underscores. It also caps each number at nine digits. A manifest's version text can be arbitrarily long or strange, and a deeply nested manifest is read without limit.

Versions should follow the SemVer 2.0.0 grammar and precedence exactly, with numbers of any size. Overlong versions should be refused. A refusal should quote the offending text and say whether it came from the update manifest. Manifests nested deeper than 64 levels should be refused.

Today parse_version drops a leading "v" and cuts off everything after the first '+' without looking at it. It splits the pre-release part on dots and only rejects empty identifiers. It requires the core to be dot-separated digit runs of at most nine characters with no leading zero, and stores them as unsigned long. Any failure throws "Invalid version " followed by the raw text. So "v1.2.3", "1.2.3-0123", "1.0.0-alpha_beta", "9.8.7+meta+meta" and "1.1.2+.123" all pass. "99999999999999999999.0.0" fails only because it is long, not because it is wrong. The old test even pinned "0.6.0-rc.a" and "v0.7.0" as acceptable.

I want the grammar itself enforced. Every identifier, in the pre-release part and in build metadata, must be non-empty ASCII alphanumerics or hyphens. Numeric pre-release identifiers and core parts must have no leading zero, while build metadata may ("1.0.0+01" is fine). The pre-release part starts at the first '-' after the build part is split off at the first '+'. That makes "1.0.0-x-y-z.--" valid and "9.8.7+meta+meta" invalid, because "meta+meta" is not an identifier. Build metadata is checked and then ignored for precedence.

For the numbers I keep digit texts as string_views rather than reaching for a wider integer type. Without leading zeros, they order by length and then by text, which removes any size bound. "100000000000000000000.0.0" then compares correctly above "99999999999999999999.0.0". Numeric pre-release identifiers compare the same way and rank below alphanumeric ones. A shorter pre-release list ranks below a longer one that shares its prefix.

Before any of this I refuse text longer than 64 characters, because the result is shown on a card. That check comes first, so a 50,000-character build suffix is rejected without being parsed or echoed. The refusal quotes the text as JSON, so spaces, newlines and markup become visible. The dump uses the replacing error handler so invalid UTF-8 cannot make the message itself throw. A `what` argument lets the message say "The version" for is_newer_version and "The update's version" when it comes from the manifest. The header comment for is_newer_version needs rewording: no "v" prefix anymore, and the 64-character bound should be stated.

The manifest also needs a depth bound. A value nested 150,000 brackets deep would make later copies or writes recurse through the stack. Manifest parsing should go through the shared depth-checked parse and report "The update manifest is nested deeper than 64 levels". A 60-deep `notes` value must still parse and fail only its type check ("`notes` is not text"), to show the limit is not too tight.

The tests should pin all of this. The precedence test walks the SemVer example list plus large numbers and checks every ordered pair, so that j is newer than i exactly when j > i. Build-metadata pairs must compare equal in both directions. A grammar test lists accepted and refused strings, with the exact quoted message for each refusal. The length cases check that "1.0.0-" plus 58 letters (exactly 64 characters) passes and one more character is refused. The manifest table gains the deep-nesting row, the 60-deep `notes` row and the new wording for "seven".